A server set up with `qov server setup --from <archive>` gets replaced at a later start whenever a newer local archive is around. Only servers copied from a folder are left alone today. A server the user chose from their own archive should be kept the same way, until the user sets up another one.

Today RenewArchive decides whether to keep the server by reading the first line of server_dir's .qov_packaged marker. It keeps the server only when that line is "copied by the qov CLI". A folder install writes that line, but a server unpacked from the user's own archive probably carries the archive's marker, which says nothing about the user having chosen it. So the next start renews it. I'll move the check into this file as ChosenByUser, which also accepts a "set up from your archive" line anywhere in the marker. I'll add MarkChosenByUser, which appends that line to the existing marker text and adds a newline first if the text lacks one. It does nothing if the marker already counts as chosen.

I'm appending instead of rewriting so the archive's own marker content stays intact. RenewArchive then calls ChosenByUser, and runServerSetup calls MarkChosenByUser on the installed dir whenever the install succeeds and `--from` is non-empty. If the marker file can't be read, that error is returned. Tests should cover that the copied line counts only when it is first, and that the archive line counts on any line. They should also check that marking twice doesn't duplicate the line, and that a marker without a trailing newline stays well-formed.